One test-case string in the pipe-fed passphrase test runs past the project's column limit. The goal is to wrap it so it matches the formatter's style across the test sources, so running the formatter stops producing churn here. The shell command the test runs must stay exactly the same.

In EveryRecordKindCanComeThroughAPipe, the case "a passphrase file for keygen, then one from standard input fed by a pipe" builds its shell command from adjacent string literals. The last literal chains a printf pipe into `keys unlock-test -k carol.qkey --passphrase-file /dev/stdin`, and that source line is too long. Other test files are being rewrapped in the same formatting pass. The fix is to break the literal before "/dev/stdin". Adjacent literals concatenate at compile time, so the trailing space kept after `--passphrase-file` means the command text is byte-for-byte unchanged.

The edge case to watch is that space. If it is dropped, the flag and the path fuse into one token, the shell command breaks, and the expected "Passphrase is correct." would no longer come out. Nothing else needs to change. No new test is needed because the existing case already pins the output, and it should pass unchanged once the file is reformatted.